The window classes in the program are named with opaque identifiers like Tfrm_Main, Tfrmscb, Tfrm_wnnx_list and TfrmABCKeyboard, and their methods use names like tv_muluChange and tim_menuTimer. Nobody can tell what a class does from its name. Rename them to descriptive English names that say what each window is. Keep each window's object name and caption unchanged, because existing lookups by object name still rely on them.

Program::start builds the main window as Tfrm_Main, then creates seven long-lived hidden windows: Tfrmscb, Tfrm_shengci_Practice, Tfrm_wnnx_list, Tfrm_WordPinXie, Tfrm_BDC_FW, TfrmABCKeyboard and Tfrmdcb. Each one goes through the keep lambda and into StartWindows. The StartWindows field names already say what each window is, such as newWordBook, dictationList and keyboardGame, but the types don't. I'm renaming the types to match the fields: NewWordBookWindow, DictationListWindow, KeyboardGameWindow, WordTableWindow and so on, and Tfrm_Main becomes MainWindow. At this call site the only changes are the class names. The order of creation, the setPracticeWindow link and setStartWindows all stay the same.

The header's forward declarations, the StartWindows struct, and every caller need updating too. That includes the tests, the screenshot tool, and related classes like Tfrm_qsbdc and Tfrmwordstudy, which become EasyMemoWindow and WordStudyWindow. MainWindow's handlers become lowerCamel verbs such as openTile and buildPaperMenu. Anything that looks a window up by name, like findChild or a stylesheet, probably depends on the object name and not the class name. So I'll keep the objectName strings as the old identifiers and change only the C++ class names. The startWindows test should then check both things: that metaObject()->className() returns the new class name, and that objectName() still returns the old string, alongside the caption.